The installer loads its effect library from beside its executable, or from a given path, without checking who owns the file or who can write to it. A library that another user could have placed or swapped there would still be loaded. Such a file should not be opened at all. Callers need to be able to tell that refusal apart from a library that is simply missing, so they can report it.

Today `LoadFromExecutableFolder` rejects names that are not bare file names and fails when the executable's folder is unknown. Otherwise it hands `folder + fileName` straight to `Load`, which dlopens exactly that path. The path-taking constructor of the effect manager calls `Load` directly too. Nothing looks at owner or mode. The file-system layer is getting an owner-and-mode check that other readers will also use: Config.ini, layouts and language files. So I want a load entry point in this class that runs that check first, rather than each caller checking on its own.

The check leaves `why` empty when nothing is at the path. In that case I fall through to `Load`, so a missing file fails with dlerror's text as before, and that stays an ordinary fallback. A real refusal calls `Unload`, keeps the reason in the error and sets a new refused flag. `Load` and the early failures in `LoadFromExecutableFolder` must clear that flag, so it always describes the last attempt. An empty path skips the check and `Load` reports "empty library path". The effect manager should log a line only when the load is refused.

Tests should pin down three cases. A file writable by group or others is never opened, reports refused and carries a reason. A missing file is not refused and keeps dlerror's text. A file owned by the user and closed to others loads normally.